Settings are handed to the background writer at most once per event-loop turn. When a burst of replies arrives, each carrying a "time", every turn causes its own hand-over and its own file write. That makes a reply with a "time" cost about twice one without. Changes from such a burst should be coalesced into a few writes. The last value must still reach disk, and a crash should lose only a short window of changes.

Today, in UserDefaults::changed() on the main thread, the first change arms m_handOverTimer, a single-shot QTimer with a zero interval, so handOver() runs once the current turn ends. A zero timer beats a posted call because starting it does not wake the event loop. Its cost is the per-turn granularity: a burst of turns, each setting "currentTime", gets one hand-over per turn. Each hand-over wakes the writer thread and copies the store. I keep the timer design and only lengthen its interval to a named constant, kWriteIntervalMs (100 ms), declared in the header. The first change since the last hand-over starts the interval, and the changes made while it runs ride along. I won't add a separate debounce or restart the timer on every change, because a steady stream could then postpone the write indefinitely. The bound on lost data becomes one interval rather than one turn.

flush() at quit, on going to the background and on a memory warning is probably unaffected, since it writes synchronously. The header comments about turns need updating to talk about intervals. The existing test expects one write per turn after sendPostedEvents. That test probably needs a look, because a 100 ms timer does not fire within one turn. A new test should run ten turns, each changing "currentTime", then wait until no changes are unwritten. It should assert at least one write and fewer than ten, and that 109 is the value on disk.